The test support can only run a program to completion with RunProgram. The new live run needs more than that. A simulated handset (n95sim serve) and n95host live have to run side by side while a test reads the first line of output, waits for a given message on standard error, and sends signals. A run that hangs must not hang the suite, and a child must never outlive its test.

Today RunProgram forks, redirects stdin from /dev/null and stdout/stderr into pipes, execs, reads until both pipes close, then waits and maps the status to WEXITSTATUS or -1. That blocks the caller until the program exits, so a test cannot talk to a program that is still running. I want a background-child class in the support header. It starts the program and has a reader thread that polls both pipes and appends to Output and Errors under a mutex. A condition variable wakes waiters on every change and when both pipes close. On top of that the class offers FirstLine and WaitForError, each with a timeout, plus Signal, and a Wait that kills the child after its timeout and then reports Status -1. The destructor sends SIGKILL and joins the reader, so a failed assertion cannot leak a process. The class is non-copyable because it owns a thread and a pid.

Having reader threads changes how fork has to work. A reader may hold the allocator lock at the moment another child forks, so the argv vector must be built before the fork, in RunProgram too. The pipes should be opened with O_CLOEXEC so that one child does not inherit another's pipe ends and keep them open. FirstLine has to return "" when the output closes without a newline. The tests for this are the live end-to-end runs and the new serve usage checks.